Today a reference for binning other data (the bin mappers plus the token plan) can only come from a full dataset build. That build bins and keeps every row of X and needs labels, even when the caller only wants to fit the binning once on a large sample and then bin other chunks or shards like it. We want a way, from C++ and from Python, to fit exactly the mappers and token plan a full build would produce on X, but without binning or keeping the rows. The result is a row-less dataset that serves only as a reference to build other datasets like it.

Today `Dataset::Build` checks the arguments, including the checks against `mappers`, and calls `config.ValidateForDataset()`. It then works out each column's `FeatureType` inline: it checks the listed categorical columns and their agreement with `mappers` when they are given. After that it fits or copies mappers, bins every row, derives per-column missing rates and hands the bins to `TokenPlanner::Build` along with `CategoricalFlags()` and those rates. The only way to get a reference for `BuildLike` is to pay for all of that, with a full `uint8_t` bin matrix and labels.

I want a new static entry point that returns a dataset of zero rows holding the same mappers and token plan. The simple route would be to call `Build` with dummy labels and then drop the rows. But that still bins everything and allocates num_data by num_features bytes, which is the cost I want to avoid. So I'll move the type computation and the categorical checks into a helper in the anonymous namespace, `CheckedTypes`, and have both `Build` and the new function call it. The new function passes `nullptr` for mappers, because a reference always fits its own. That keeps the checks identical without duplicating them.

The planner only reads bins from the first `TokenPlanner::kClusterRows` rows, and none at tier 0. So I bin just `min(num_data, kClusterRows)` rows per column, or zero rows at tier 0. The missing rates, though, have to cover every row, or the plan will differ from the full build. I'll compute them straight from the raw column with a `MissingCount` helper. For a numerical mapper, bin 0 is exactly NaN, because every other value gets a bin of its own range, so counting `isnan` is enough. For a categorical mapper that isn't true: codes that `max_bin` leaves without a bin also map to 0. So there I count `MapValue(v) == 0`. That is the subtle edge case. A NaN-only count would undercount rare categories and could change which columns form the missing token. Fitting runs through the existing `ForEachColumn`, filling the owned mappers in place with `Fit` and `MapArray`.

The dataset itself is built with `Dataset(0, num_features)`. It owns its mappers and records `max_bin` and `num_threads`, and `ScopedNumThreads` applies the config's thread count as in `Build`. So `NumData()` is 0, and `BuildLike` can copy the plan and point at these mappers.

Beyond this file, the header needs a declaration with a comment saying the result is only ever a `BuildLike` reference and gets the same checks as `Build`. The Python binding needs a `build_reference` static. It converts X, reads params into a `Config`, validates categorical codes as `build` does, and releases the GIL around the call. It returns a `shared_ptr` so that datasets built like it can keep it alive.

The test should use more rows than `kClusterRows`, so that rows past the planned prefix matter. It needs a numerical column with periodic NaN and a categorical column with more codes than `max_bin` allows, both rare enough to sit above the missing token's rate. It should run at tier 0 and at a higher tier. It should check that the reference's `NumData()` is 0 and that its mappers and token plan equal the full build's. Above tier 0 it should check that columns 4 and 5 form one token. Finally, it should check that `BuildLike` from the reference yields the same bins as the full build for a slice of rows.